The main window's message procedure is one large switch that hand-routes every engine notice (device state, SMS arrival, PIN/PUK results and more) to the right part. This makes it long, hard to extend and easy to miss a case. Each part should own the messages it handles, so the main window only dispatches.

Today TMainform::WndProc switches on the message id and calls into the state machine, the status panel, the notice center and the PIN dialogs, freeing payload blocks along the way. StartupPinDialogs already has OnPinResult and OnPukResult taking the WPARAM answer, but the main window has to know about WM_PIN_RESULT and WM_PUK_RESULT and forward them. I want each part to register its own handlers with a shared router that the main window owns as a member and registers them with early in CreateParts. For this class that means a RegisterHandlers(MessageRouter&) that binds the two messages to the existing methods, passing the WPARAM straight through.

The lambdas capture this, so the dialogs object must outlive the router or be registered on a router owned by the same form. That probably holds, because both live in TMainform, but it needs a look. Ordering matters too. Handlers registered by the windows run between the main window's own and the After step, and PIN results need no After step. The header needs a forward declaration of MessageRouter and a comment naming the two messages. A test should post each message with a sample answer through the router and check that the matching handler gets that exact WPARAM.